When a saved message file is sent, the program has no record of which declaration rows went into that file, or of what the file held at the time. Marking declarations as sent therefore cannot be limited to the rows that were really in the file. It also cannot notice when a row was edited after the file was saved. Existing databases need to be able to store, for each saved message, a digest of the file and the rows it contains. Only those rows, and only while they are still unchanged, should then be marked as sent.

UpgradeSchema currently runs three steps in order. upgradeWorkingData works on the data connection and reports whether a row existed and which version was stored. upgradeCodeLists and upgradeTariff follow it. None of these gives the sprava table a place for a file digest, and there is no table linking a saved message to the declarations written into it. Whatever marks declarations after a send has nothing precise to go on.

I want two things in the working data. The first is a column on sprava holding the digest of the saved file. I'll call it otlacok and make it VARCHAR(64), which is probably enough for a hex digest, and index it so a file can be looked up by digest. The second is a new table, spravahlasenie, with one row per declaration written into a message. It stores idsprava and idhlasenie along with the identifying fields typ_hlasenia, subjekt, pobocka, nrok, nmesiac and por_cislo. It also carries its own otlacok, a per-row fingerprint. That is what lets the sending code later check that a row still matches what went into the file before marking it. I'll index idsprava, because lookups will go from message to rows.

I'll put this in its own function, upgradeMessageRecords, and call it right after upgradeWorkingData. I won't fold it into upgradeWorkingData's existing column loop. That loop handles a list of simple added columns on one table. What I need here is a column plus an index on one table, and then a whole new table with an index. A separate function keeps each piece guarded by its own probe, and it does not tie the new objects to whatever version logic upgradeWorkingData does. I'll use mustProbe for sprava, since that table must already exist. I'll use probe for spravahlasenie, since its absence is the normal case on older databases.

Both guards are presence checks, so running the upgrade again issues no DDL. The index on sprava is created only together with the column. If the column exists, I assume the index does too, and a database where only one of them exists would need a look. Existing sprava rows end up with a null digest, so messages saved before the upgrade have no recorded rows. The sending code has to treat that case sensibly rather than marking everything. That code, together with the saving code that fills the digest and the link rows, still needs to be written or checked elsewhere. The portal exchange is probably where the marking happens, and a test there already pins down that an upload answered without a readable identifier is not counted as sent.

While I'm in the file I'll also let the formatter lay out the settingColumns list one entry per line and wrap the long ALTER TABLE statement in upgradeWorkingData. Neither change alters behaviour.

Tests should cover three things. Upgrading a database that lacks otlacok adds the column, the sprava_otlacok index, the spravahlasenie table and its index. A second upgrade leaves the schema untouched and issues no further DDL. A database that already has spravahlasenie but not the column gains only the column and its index. Beyond the schema itself, a test at the sending level should show that only rows recorded for a message are marked, and that a row changed after saving is not.